On the casino floor window, a very long player name breaks the layout. When a seat is clicked, the seat-data caption (the player's number, name and chips) can be wider than the whole window. Today it is only pushed left, so it still spills past the edges. Player 1's legend caption can also run off the right side. Both should stay inside the window at any screen scale, including 200%. A name that is too long should be cut short with "…", cut only as far as needed. The player's number and chip count must always show in full.

Right now MirrorSeatData shows lblSeatData with its full caption, calls adjustSize, and clamps x to between 1 and client_->width() - 1 - width. That clamping handles a caption that is merely near the right edge. It cannot help a caption wider than the window: x is forced to at least 1, and the label still runs out on the right. Mirror sets each Legend_ label's text straight from model_.Legend and only moves it to x 29. It never resizes or limits it, so a long Player 1 legend spills too.

The fix is to elide only the name part. A plain elided caption would cut off the chips, which are the point of the seat data. So the model needs to keep the caption in parts, and the Floor now fills a SeatDataText with head, name and tail. I'll widen SetElidedText to take an optional head and tail that are shown whole, with the name elided into whatever width is left. Its metrics should be a QFontMetricsF on the label's font. That way the fractional widths of three separate pieces cannot round up to a pixel over the room, which matters most at scale 2. ShowLabel can no longer set the seat-data text, because it would show the uncut caption, so I'll set visibility directly and then set the elided text.

The room has to account for everything outside the text. That means the client width, less a one-pixel margin on each side (kEdgeMargin, which replaces the bare 1s), less the label's frame (width minus contentsRect width) and twice its margin. After setting the text, adjustSize makes the box fit it, and the existing min/max clamp places it using kEdgeMargin. For the legend, the room is client width minus the margin minus the left position. I'm naming that position kLegendLeft so the constructor and Mirror share the 29. Adding adjustSize after the text is set keeps the vertical centring against the swatch correct.

Edge cases: a name with spaces and a solid run of wide letters like "W" elide differently, so both need checking. A seat far left (7) and one at the room's right edge (200) exercise the clamp from both sides. Short names, and the other legend rows such as "Computer Player", must come through untouched, because elidedText returns text that already fits unchanged.

The test should cover a 312-character spaced name and a 300-character solid name at seats 7 and 200. For the seat data, it should assert that the text starts with "#n " and ends with the formatted chips. The middle should be a prefix of the name followed by "…". The label should sit inside the client rect inset by one pixel at its left and right, with size equal to sizeHint. Its width should be within one "W…" of the full inside width, so the cut is no deeper than needed. It should sit at the model position, clamped. Legend(1) should be cut with "…", stay at x 29, fit inside the window, and keep its size equal to sizeHint. The test should also run under QT_SCALE_FACTOR=2.